The data layer's Connection talks to SQLite through Qt directly. Opening, closing, transactions and running statements are all wired to one engine. This blocks ever storing data in another database. The engine-specific work should sit behind one interface, with screens and rules unaffected.

Connection today owns a QSqlDatabase and a generated connection name. open() adds a QSQLITE database with a busy timeout. It registers the SQL functions, installs the busy wait and sets PRAGMA synchronous=FULL, closing and throwing SQLITE_BUSY if that is locked. beginTrans runs BEGIN IMMEDIATE itself. A private run() prepares, binds and executes queries. That SQLite knowledge is spread through the class. I want Connection to hold a BackendConnection through a unique_ptr, built as a SqliteConnection in the constructor. open, close, isOpen and begin then just delegate to it. m_db, m_name and run() go away, and the header forward-declares BackendConnection rather than including the engine.

db() can no longer be an inline member access, because m_db goes away and the header only forward-declares BackendConnection. It moves out of line and returns the backend's qtDatabase(). close() must still roll back an open transaction before the backend closes. Commit, statement running and the column-type lookup probably need the same rerouting in the rest of the file. Tests should pin these down:
- a failed open still throws with the Bulgarian message;
- the synchronous pragma and the immediate write lock still apply;
- a lock past the wait is still reported;
- isOpen tracks open and close.